When a screen reader writes a value into one of the drag-edit number fields, the field takes whatever string it is given. A fraction lands in an integer field. A number past the range limits goes in. So does a value beyond 32 bits, or text that is not a number at all, and floats are not shown in the field's own number form. The screen reader also announces the drag handle as a separate child control. Writes from assistive technology should follow the same rules as typing, and be refused otherwise. The handle should be heard as part of the field.

At present the accessible value interface's setCurrentValue checks only that the edit is enabled and not read-only, then calls setText with value.toString(). Nothing is checked against the field's value type, its range limits or number form. "abc", 250.5 in an Int field, 5e9 and 12345 above the maximum all go straight into the text. A float like 2.5 appears as "2.5" rather than in the fixed form the field uses. The interface also inherits the default child enumeration, so the drag handle probably surfaces as its own accessible node.

I'd rather not patch the accessibility class. I'll put the rules on the widget itself as a TDragEdit::SetValue(double) that returns whether the write was accepted. It refuses writes when the field is read-only or disabled, and refuses non-finite values. For Int it requires a whole number within INT32_MIN..INT32_MAX, and m_IntMin/m_IntMax when m_RangeLimited is set. For Float it requires a magnitude within float's maximum, then rounds with zumi::RoundToSingle and checks m_FloatMin/m_FloatMax. On success it writes through ValueText and SetTextIfChanged, so the text takes the same formatted form the field already produces and no spurious change fires. setCurrentValue then converts the QVariant with toDouble, drops anything that is not a number, and calls SetValue. I also override childCount, child and indexOfChild so the interface reports no children.

A table-driven test should pin each case. An accepted Int write shows "250". Over-max, under-min, fractional, 5e9 and "abc" writes leave "100". With limits off, -5 is taken. A Float 2.5 is shown as "2.50", and 10.5 over a max of 10 is refused. A read-only field is left untouched. Another check asserts childCount is 0.